The help lookups `help_topic` and `help_window_caption` quietly fall back to the English catalogue when the caller gives none. A call site can then show English help in a translated game with no error. Every caller should have to name the catalogue it means, as the other text-producing functions are being made to.

Today `help_topic` and `help_window_caption` take a `const TextCatalogue&` that defaults to `english_texts()`. A caller that forgets the argument still compiles and always gets English. The same default sits on `advance_message`, `picture_of_problem` and the rank caption and name functions, and those are losing theirs too. I drop the default here rather than keep it for convenience. An omission is then a compile error instead of a silent wrong language. `keys_help_topics()` still has a no-argument overload that presumably stays English; it does not default a parameter, so I leave it as it is.

Every call that relied on the default now has to pass `english_texts()` explicitly. That covers the keys-help, help-texts and topic tests and the help window test, and probably some production callers I still need to check. The tests keep pinning the same titles, captions and opening text, now with the catalogue spelled out.